When the user has turned on Windows' setting to always show keyboard cues (underlines and focus rectangles), our forms still start with them hidden until a key is pressed. Forms should honour that setting from the first moment. Turning it on also must not change what the form does on reactivation. Focus should still be given back only after a key has actually moved it, not merely because cues happen to be visible.

Right now `Form::Load` always sends `WM_UPDATEUISTATE` with `UIS_SET` for `kCuesHidden`, and `Container` starts `uiState_` at `kCuesHidden`. That ignores `SPI_GETKEYBOARDCUES`. I'll add a `StartingUiState()` helper that reads that setting. The container's initial state and the load-time message both come from it: `UIS_CLEAR` when cues are always on, `UIS_SET` otherwise. There is a catch. On deactivation, the form decides whether to remember `lastFocus_` by checking `ShowsFocusCues()`, which stood in for "the keyboard moved the focus." Once cues can be visible from the start, that check would remember a focus the user never chose.

So I need a separate fact. `KeyboardUsed` will send the root window a private `kFocusKeyMessage`. The form sets `keyMovedFocus_` when it gets it and resets it on every `Load`. This now happens even when cues are already shown, so the old combined condition has to be split. Deactivation checks the flag instead of the cues. Tests should cover both kinds of prefix. Without the setting, cues stay hidden until Tab. With it, cues show at load, yet focus is still not restored after reactivation until a key has moved it. Key presses should go through the real message loop so the new message path is exercised.